The main window class carries too much that is not really about being a window. It privately inherits the progress-and-caption feedback interface and implements it itself. It holds a long wiring routine that connects every action, button, timer and pointer event. It also nests the tools' context class inside itself. Because of this, its source is hard to read and pulls in many unrelated headers. I want caption/progress reporting, control wiring and the tool context each to stand on their own, with the window using them, while behaviour stays exactly the same.

Right now TForm1 privately inherits rv::Feedback and overrides three methods. setCaption sets the window title. showProgress toggles ProgressBar1's visibility and repaints it when shown. setProgress sets the bar's value and repaints only if the bar is visible. Every long operation passes `*this` as the feedback sink: session.load in LoadPicture, session.save in savePictureReporting, session.adopt in ImportPicture, and AdvanceSpin in Timer1Timer. StartSpinning and StopSpinning call showProgress and setProgress directly. The nested ToolWindow's feedback() also returns the form itself. On top of that, wireHandlers holds around thirty connect calls, and those calls are why the main source includes QButtonGroup, QMouseEvent, picture_area and friends.

I'll turn the feedback into a member object that the window owns, constructed with the window and its controls. TForm1 then drops the Feedback base entirely. Each `*this` passed as feedback becomes that member, and the spin code calls setProgress and showProgress on it.

I could keep the private inheritance and just move the three method bodies to another source file. That would leave the class still being a Feedback and still reachable as one through a TForm1 reference inside the class and its friends. A separate object makes the dependency explicit and lets ToolWindow hand out that object instead of the whole form.

ToolWindow moves out of the class into its own header, included from the main header. It becomes a friend so it can still reach doc, view, controls.ShowImage, RedrawView, setShowImageHint, DrawPalettes and startText. The member declaration `ToolWindow toolWindow{*this}` is unchanged. The wiring moves next to the controls as a free function declared beside buildMainControls, and the constructor calls it where wireHandlers was called. Since the handlers are private members, I need to check how that free function reaches them: through a friend declaration or by changing their access. The MainControls header gets a forward declaration of TForm1 for the signature.

The edge case I care most about is initialization order. `controls` is declared well before the feedback member, but it is only filled in the constructor body by buildMainControls. The feedback object is built before that body runs. So it must hold a reference to the controls struct and read ProgressBar1 at call time, not copy the pointer at construction, or it would hold a null bar. The ordering of toolWindow before feedback doesn't matter as long as ToolWindow only touches feedback lazily.

The save error path still calls setWindowTitle and ProgressBar1->hide directly. That stays as is, because it does the same thing the feedback object would. After trimming the includes, I need a compile pass to confirm that nothing left in this file relied on the dropped headers. FileFailure still resolves through the main header's errors.h.

Tests should check that behaviour is unchanged. Loading, saving and importing should update the window caption and show, advance and hide the progress bar exactly as before. Starting a spin should show the bar at 0. Completing the first cycle should hide it and re-enable PlayB. Stopping should hide it. A tool that reports progress through ToolWindow::feedback should drive the same bar. Every control should still trigger its handler, including the palette strip, where only a left-button double click opens Palette Edit while other buttons' releases set Begin and End.